On Windows, Ctrl-C or Ctrl-Break ends the game with no word on how to continue it. The terminal version of the game tells the player that the game is kept and gives the command to resume it. The Windows console should say the same line before the process exits, while still putting the console's modes back and exiting with the same status as now.

Line reads also depend on whatever input mode the parent process left on the console. Answers should be read as a console normally reads lines, whatever that inherited mode is. The screen clear also needs a test for consoles that refuse terminal sequences.

Today the Windows console keeps its mode bookkeeping in file-level globals: `keyInput`, `savedInputMode` and `inputModeChanged` for input, and `screenOutput`, `savedOutputMode` and `outputModeChanged` for output. `restoreInputMode` and `restoreOutputMode` undo whatever was changed, and `onControl` calls both before it exits on Ctrl-C or Ctrl-Break. `KeyModeGuard` flushes typed-ahead keys and switches the input into key mode for one wait. The clear turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` inline when it is missing. All of this lives in this file, so nothing else can reuse it.

That sharing is now needed. The raw line reader in the other console file has to put the input into line mode for the length of a `ReadConsoleW`, because a parent may leave the console without line input or echo. I am moving the save and restore logic into a shared modes unit. There, `InputModeGuard` takes the handle and a function that turns the current mode into the wanted one: `keyModeOf` for the key wait and `lineModeOf` for reads. One `restoreConsoleModes` puts everything back, and both `onControl` and `restore()` call it. `enableTerminalSequences` takes over the inline output-mode code in the clear. The input flush stays with the key wait and not in the guard, because a line read must not drop what the player typed ahead. A test-only `terminalSequencesRefusedForTests` check lets the clear be forced down the console API path, so `clearWithConsoleApi` gets exercised.

For the hint, the journal knows when a game is kept and where. It builds the line with `resumeHint` and hands it over through `setInterruptHint` whenever it changes. `onControl` runs on a thread of its own, so the string sits behind a mutex. The handler copies it under the lock and writes it afterwards, which keeps the lock short. The main thread only holds that lock for an assignment, so the handler cannot wait on it long. I rejected two alternatives. Writing through `std::cerr` from the handler thread would race with the game's own stream use. Building the hint inside the handler would mean reaching into journal state from that thread.

`sayGameKept` stays quiet in several cases: the hint is empty, `errorsShown()` is false, the standard error handle is null or invalid, or `GetConsoleMode` fails on it. It speaks only to a console someone reads, as the terminal game does. The text is UTF-8, so it goes through `appendConsoleText` with a fresh `Utf8Carry` and out via `WriteConsoleW`. It is prefixed with "\r\n" so it does not land on the prompt's line.

The order in the handler matters. Modes are restored first, then `controlEventCame` is set, then the hint is written, then `ExitProcess` runs with `STATUS_CONTROL_C_EXIT`. The player's console is back to normal even if the write does nothing. Close and logoff events still return FALSE to the next handler, as before.

The tests run under Wine through the console driver. One test should start the game with an input mode lacking line input and echo, and check that an answer is still read and the mode comes back afterwards. Another should force the refused-sequences path, confirm the output mode has no terminal sequences, and confirm the clear still wipes the screen text. A third should send Ctrl-C mid-game and expect the "your game is kept; continue it with:" line on the console plus the usual exit status. The Ctrl-C test should also check that nothing is said when no game is kept.